The address card header and the files around it do not follow the project's formatting rules. Trailing comments are spaced by hand, so some are aligned in columns and others are not, and the alignment often breaks after edits. Long calls and strings are wrapped in different ways. Bring these sources into line with the project's formatter so that later reviews show only real changes.

In this header, trailing comments are padded by hand. The DocumentRow fields ID, file and iconPath carry extra spaces before their comments. isNew has two spaces before its comment. The declarations removeDocument, openDocument and postalCodeLeft are padded to line up with the longer EditContact and removeContact comments above them. The formatter does not keep that. It aligns trailing comments only across consecutive lines that carry them. A line with no comment, such as popis or EditDocumentLink, breaks the run, and each group then aligns on its own. So DocumentRow drops to single spaces. The id and caption lines form a pair and align together. The three document and postal-code commands align among themselves and no longer with EditContact. This is why I reformat rather than repair the spacing by hand, since hand alignment is exactly what keeps drifting.

The same pass touches other files in the address book. The formatter re-wraps long ExecuteStatement calls and question strings, joins the sortRows template line, and reflows the FieldSpec tables. None of this may change behaviour. Even splitting the INSERT literal leaves the concatenated SQL text identical. The existing tests should still pass unchanged. The real check is that running the formatter again produces no further changes.